An address converter mishandles an institution's term with a placeholder that directly follows a place name. For example, 黄浦路1号香港附属医院 comes out as "Hong Kong Affiliated Hospital,No. 1,Huangpu Road", when the place should be a part of its own: "Affiliated Hospital,Hong Kong,…". Only a preceding institution name, such as 中山大学 or 天心大学, should be taken into the following term's placeholder. Both the C++ converter and the older converter should behave the same way.

Today FollowsName returns true whenever `previous` won with a kind-3 name or with a kind-1 term that has a placeholder, as long as the term is non-empty, has no comma, and `pass` begins right where `previous` ended with nothing before it. It never looks at what `pass` is. So any kind-3 name glued to the next pass counts, including a place like 香港 or 番禺区. The intent is narrower. `pass` must be a kind-1 line whose own term has a placeholder. `previous` must be an institution: either a kind-1 line with a placeholder, or a kind-3 line whose keyword ends in such a line's keyword.

Checking the suffix needs the keyword table. I walk character offsets with CharLengthAt, skipping the first character so the whole keyword is never tested against itself, and look each suffix up with LineOf. Because of that table lookup, FollowsName moves out of the header, takes the table as an argument, and the caller passes `keywords_`.

CarriesName also has to change. A multi-word name should keep its English before a placeholder term even after a number. The old converter's gluedToName and its afterNumber test need the same rule.

Tests should pin 香港附属医院 after a number becoming a separate "Hong Kong" part. They should also pin 天心大学静安附属医院 keeping "Tianxin University" and "Jing'an Affiliated Hospital" as separate parts.